The main window's member that owns playback, writing and the open input is called a session (m_session, of type Session, header ui/session.h). The name no longer says what the object does. It hosts one job at a time, whether a playback or a write, and holds the input those jobs read. Readers of the window code take "session" to mean something broader, such as a user session or saved state. I want the object and every use of it in the main window named for its role as the host of the jobs, with no change in behaviour.

Today the main window keeps a Session in m_session and goes through it for everything job-related except the waveform scan, which it runs through m_scan. In the waveform part of the window, every use of m_session is a plain accessor call: Controls() to read and write loop frames, the seek fields and playPos, and Input() to get the decoder source and its Length(). The other parts use further members, including Play, BeginWrite/EndWrite, OpenInput, HasInput, InputPath, AwaitDecoding, Phase, Idle and ChosenDevice, plus the signals told, playStarting and playing. All of that behaviour is fine. The only problem is the name. The class comment already says the commands "leave the jobs to" this object, and "session" hides that.

The fix is a rename. The type becomes JobHost in ui/job_host.h, and the member becomes m_host, short but clear next to m_scan and m_ui. ConnectSession becomes ConnectJobHost, and the connect calls point at &JobHost::told and the other signals. I am keeping Controls(), Input() and the rest with their current names. Renaming the member functions too would spread the change for no gain, because they already say what they return. I also considered keeping a type alias named Session for compatibility. I'm dropping that idea, because a leftover alias would keep the misleading name alive.

In this waveform section, each m_session becomes m_host and nothing else changes. The loop-trackbar handler still sets loopStartFrame and loopEndFrame to -1 so the loop goes back to steps. SetLoopFrames keeps its write order: when start >= loopEndFrame, it writes the end before the start. That order matters because playback reads the two fields one at a time, and it must stay exactly as it is. FrameOfStep still returns -1 when the length is not Known(). StepOfFrame still returns 0 when dataBytes / kPositionSteps is 0. In StartWaveform, m_scan.Start still takes the input and the low and high cut-offs taken from the trackbar positions.

Beyond this file, the other main window sources need the same member rename. The header's include and the class comment need updating too. The session class itself moves to its new name and file, and the build file lists it under that name. Anything else that includes ui/session.h, including tests, probably needs a look, and a grep for "Session" and "m_session" should come back empty afterwards. Q_OBJECT signal connections resolve at compile time through member-function pointers, so a missed one fails the build instead of silently disconnecting.

Tests should pin down that behaviour is unchanged. The existing window tests that go through Controls(), Phase() and Idle() should pass as they are. It is also worth checking that moving a loop trackbar resets both loop frames to -1. Seeking should set seek to 1 and store the frame, and SetLoopFrames should never leave the end before the start.